The simulator core carries its own copies of numbers the model already defines: passes per run, the count of Sizes and chart classes, and the ideal chamber's settling start, partition position, partition top, flow speed and inlet band height. If the model's parameters or geometry change, the simulator's runs and comparisons silently drift from the model. Those numbers should come from the model alone.

Efficiency runs also have to be done in one call. A long series should be able to run in pieces, with the same totals however it is cut. A simulated run should leave the model's whole state as it found it.

Today this header fixes a good deal of the model in constants. PassesPerRun is 1501, SizeCount is 15 and ChartClasses is 9. The ideal-chamber block adds IdealSettleFromX 40, IdealPartitionX 280, IdealBarrierY 155, IdealFlowSpeed 1.5 and InletBand 30. ZoneResult::Classes and the SizeTally array returned by SimulateEfficiency are std::arrays sized by these constants, and RunResult::Zones is a std::array sized by the model's ZoneCount. The comments also restate derived values, such as the 160 settling steps and the 12.5 divisor in W, as if they were facts of the simulator. Every one of them is a copy of something the model decides. Once the model's parameters are set differently, results are sized and compared against stale numbers.

The fix is to stop owning any of these values here. Run length becomes RunPasses(), the Size count SizeRange, and the chart classes SizeClassCount(). The ideal chamber is described in the model's terms: RunFlowSpeed(), InletX, SettlingStartX, InletBandHeight and the top of partition 1. Because several of these are runtime values, the containers become std::vectors sized when filled. SizeTally::Caught stays fixed-length, since it is bound to ZoneCount, a compile-time constant of the model. The comments should name the model's quantities rather than quote numbers. IdealCaughtEntries loses its default barrierY and gets an overload instead. Probably the top of partition 1 is no longer a constant the header can name, so the lookup belongs in the implementation.

The clock helpers, TimeOfDayFromMs, MsOfDay, AdvanceMs and MsPerDay, are not the simulator's concern. The implementation now reaches them as utc::TimeOfDayFromMs and utc::AdvanceMs, so I drop them here. InitModel goes too, and the SimClock wrap test has to leave this file.

SimulatedClock can also stop computing the time on every pass. The model only reads the clock when it makes a particle, so Read works it out from startMs, pass and passMs on demand. The session restored only the clock and the observer. It should hold a ModelStateScope with ModelStart::AsFound, so that parameters and geometry are put back too, even when the run throws. SimulateRun's comment must then promise the state, clock and observer as found.

For efficiency I replace SimulateEfficiency with SimulateRuns(startMs, passMs, first, count, tally). It adds into a caller-owned SizeTallies and grows it to SizeRange if it is shorter. Run k starts at startMs + k × RunPasses() × passMs, using the absolute index k rather than the position within the call. That is what makes the sums independent of how a series is cut, and it lets a caller report progress or stop between chunks. Returning a fresh tally per chunk was the other option, but then every caller would have to merge and size tallies itself. Large k times a long pass must still wrap without overflow, which utc::AdvanceMs has to keep handling.

Callers that indexed std::arrays, counted on value-initialised Classes, or passed a default barrier need a look, the efficiency table in particular. Tests should stop hard-coding model outcomes. The trace test, for example, should compare the command's output with the model's own history of a lone Size 14 particle from InletTop, not a fixed step and position. Tests should also pin three things. A series run in one SimulateRuns call and the same series split into several calls must give identical tallies. A run must leave the model's parameters, clock and observer unchanged. IdealCaughtEntries(size) must equal IdealCaughtEntries(size, barrierY) when given the partition top.